The SQL keyword buttons in the data set editor are known everywhere by bare numbers such as 14129 or 14143. The keyword table, the unit tests and the Xvfb GUI tests all repeat these literals, so a reader cannot tell which button is meant without looking it up. A typo silently points at the wrong keyword. The keyword ids should have readable names that the table and every test use, so code says "SELECT" or "FROM" rather than a magic number. The numeric values and the behaviour of the buttons must stay exactly as they are.

Today kKeywords is a constexpr array of 15 SqlKeyword entries. Each entry pairs an integer id (14128 to 14143, with 14136 unused) with a caption and the text to insert. The same integers are scattered through other code: the test cases for inserting at the caret, the FindSqlKeyword(14134) check, form.PressKeyword(14129) and the FindWindow(14129) clicks in the GUI script. Nothing ties these numbers together, so each caller has to know that 14130 means FROM. That is the whole problem: duplicated magic numbers with no single source.

I'll declare the ids once as a named enum next to the SqlKeyword struct in the header, so both the table and the tests can see them. The enum keeps int as its underlying type and stays unscoped. That way the names convert implicitly to the existing int id field, to PressKeyword and FindSqlKeyword parameters, and to wxWindow ids used by FindWindow. An enum class would force casts at every call site and add noise. The values must match the current literals exactly, because they are probably also used as window ids when the buttons are created, and the GUI tests look the buttons up by them.

Then kKeywords uses the names in place of the literals, keeping the same order, captions and texts, including the two spaces between JOIN and ON. The tests switch to the names too. The existing expectations on captions and inserted text should pass unchanged, but they do not pin down that no value shifted. Any remaining literal uses elsewhere in the dialog code still need a look.